The command handlers are named in an inconsistent way. Some are called `run_new` and `run_patch`. Others are called `init_command`, `status_command`, `github_command` and `validate_command`. The string each one receives for usage text is called `display_name` in some places. In `status set`, the field that holds the target is called `workstream`, even though patches use the same code path. I want one naming scheme for all handlers. The field should read as what it is, a program name or a reference to an item. That makes the dispatch table and the tests easier to read and extend.

The table of placed rows sends each subcommand to a handler through a lambda. Today those lambdas call a mix of names. `run_new`, `run_patch` and `run_hooks`-style calls sit next to `init_command`, `status_command`, `github_command` and `validate_command`. `CommandPlace` gives handlers a `display_name`. The status code then uses that value only as the program-name prefix of its usage error, for example "vrw status <workstream>" or "vrw patch status ...", so `program_name` describes it better. `StatusSetArgs` also names its target `workstream`. But `run_patch` sends `patch status set` through the same `set` function with `ItemKind::patch`, so that field is really a generic reference to an item.

I will rename the handlers to the `run_` prefix, giving `run_init`, `run_status`, `run_github` and `run_validate`. I will rename the parameter to `program_name` everywhere it is threaded through: the init header and source, the patch header and source, and the status `usage_error`. The field `StatusSetArgs::workstream` becomes `reference`. The `CommandPlace` member is read here as `at.program_name`, so it also needs renaming where it is declared and filled. I still need to check that spot, along with the headers that declare `run_status`, `run_github` and `run_validate`. I am not adding forwarding aliases under the old names. The callers are the dispatch table, the patch source and the tests, and a clean rename keeps one spelling. The positional label "WORKSTREAM" in `declare_status_choice` stays as users see it. Only the bound member changes.

Behaviour must not move. Usage text is still built from the same string. `set` still resolves the item by kind. The output of init, status, github sync and validate is unchanged. The status `list` loop is being reworked in the same pass. It currently appends "/STATUS.md" only for workstreams, and that will move into a `status_file` helper on the names object. I need to confirm that helper gives the same relative path for both kinds. Otherwise listing patch statuses would change.

The tests call these functions directly. They include the special-file tests, the GitHub sync test that runs a status set while sync waits, and the test of a repository root outside a git repository. All of them move to the new names and must keep their current expected strings. A check of the usage error would pin down that the program name still prefixes "status" for workstreams and "patch status" for patches.